The shared test helper that makes a throwaway directory also owns a usage snapshot store, and tests reach everything through it. Many tests, like the host command tests, only need a scratch folder for error logs, reload markers, fifos and the `--directory` argument. For them the store is baggage, and the helper's name suggests the test is about the store. I want the helper to provide only a temporary folder that is cleaned up afterwards. Tests that need a snapshot store should open one on that folder themselves. Test behaviour must stay the same.

Right now the `HostCommand` fixture holds a `testing_support::TemporaryStore` called `store_`. Almost every use goes through `store_.folder()`:
- passing `--directory` to the host,
- building `errPath()`, `reloads()` and `snapshotFile()`,
- making the fifo in the SIGTERM test,
- filling `folder` in the usage-error table.

Only one test touches the store half. It calls `store_.store().read()` to check that the sample collector's accounts were written. So the helper bundles two jobs, and nearly every caller here uses just the directory.

I want a helper that only owns a temporary directory and exposes it as `path()`. Where a test needs snapshots, it builds `UsageSnapshotStore(path)` at the point of use. I could keep a `store()` accessor for convenience, but that keeps the coupling I'm trying to remove. `UsageSnapshotStore` already takes a location directly; the Mac provider tests also build one from `std::nullopt`. So a short-lived store on the folder's path is cheap, and it makes each test's dependency visible. It also fits the host test better. The host is handed a directory, not a store object. Reading back through a fresh `UsageSnapshotStore(store_.path())` checks that the host wrote the snapshot into that directory, which is what `--directory` promises. I'll keep the member name `store_` in this fixture to avoid churn across every test body, even though it now holds a folder.

Edge cases are mostly about lifetime and identity. The temporary folder must still outlive everything that writes into it: the host child process, the fifo, and the reload command appending to `reloads`. The fixture member has the same lifetime as before, so that should hold. Several independent `UsageSnapshotStore` objects will now exist on one path within a single test. Examples are the Mac options test, which writes through one and reads through others, and the widget host fixture, whose request callback returns a new store each time. That is only correct if the store keeps no cached state between instances. It probably reads the file on every call, but I need to check before relying on it.

Every other user of the old helper has to move too:
- The refresh loop tests pass `UsageSnapshotStore(folder.path())` into `RefreshLoop`.
- The Mac usage provider and options tests build stores per call.
- The widget host fixture builds one inside its request lambda and in `store()`.

The old header include changes to the new one everywhere. Anything else in the project that includes the old header or calls `folder()`/`store()` will fail to compile, which makes stragglers easy to find.

Since this is a test-support refactor, the tests themselves are the check. Each existing assertion should pass unchanged, in particular that the stored snapshot holds more than zero accounts and that `err()` contains the "stored N accounts; reload asked" line. The widget host side gains a test worth having. It pins that what `current` and `configuration` return stays valid after placing many more widgets and after a reload. That guards against a reference into the host's widget storage or its old timeline, either of which would read freed memory there.